When the till finds its store unreadable at start and puts it aside, nothing is taken over, even when the data pages are still whole. Bills, lines and products those pages hold should be carried into the new store. When none come over, the cashier should be told so, with the last bill named, so numbering carries on correctly.

This test damages the store by writing 8192 zero bytes over the start of data.mdb, on the assumption that a store LMDB cannot open gives nothing back. It then expects one notice built from store_put_aside and store_unsent_bills_last with count 3 and POS2403-0003, and no bills left in the new store. Once the salvage reads records straight from the data pages, that assumption fails. The store-open tests now expect zeroed meta pages to bring all 3 bills and all 400 products over, so this test's setup would no longer describe "nothing taken over".

To keep that case, I cut the file down to 8192 bytes with QFile::resize, so only the header pages remain and no record page survives. The store-open data also expects 0 bills for a cut to 8 KB. The notice changes too. With nothing carried over, a count of unsent bills means little, so the text uses store_bills_not_taken_over with only the last bill, POS2403-0003. The test should still pin one notice, its exact text, an empty bill box, and bill numbering that continues past that bill.